The launcher can be started through many spellings of its own path: a different letter case, "." and ".." parts, an 8.3 short directory, or a linked folder. Each spelling can name the same executable, so it must not be taken as a different one. The launcher should work out its executable as the system finally names it. Where a path has to be passed on, it should be able to shorten only the directory part and keep the file name. A resolved name that does not fit its buffer must stop the launcher, never truncate. Each of these rules needs a test.

Today this test file covers role selection, with the death tests around the proof, and argument quoting. Nothing checks how an image path is normalised. I am about to rely on two helpers declared in platform/platform.h. resolve_final_path rewrites a buffer in place to the final path. shorten_directory_part rewrites a buffer so that only the directory is in 8.3 form. Both take a capacity. Their behaviour depends on the real file system, so the tests need real files, not string fixtures.

I will use a fixture, ImagePaths. It makes a folder that is new on every run: the process id, the tick count and a static counter keep runs and tests apart. TearDown removes the tree with remove_tree. The temp folder itself may come back as a short or linked spelling. If it does, a "final" answer would never equal a root built by joining strings. So I open the new root with backup semantics, ask GetFinalPathNameByHandleW for its name, and strip the "\\?\" prefix. That becomes root_. Under it go "A Long Directory Name\file name.exe" and a directory link called "linked". I get the short form of the directory from GetShortPathNameW. If it equals the long form, the volume gives no short names, and I fail with a message that says so rather than test nothing. The link may be refused, so has_link_ records whether it exists and really is a reparse point.

For resolution, the cases are an already-final path, upper case past the root, dot and dot-dot parts, the 8.3 directory, and a missing file. Each should come back as file_, except the missing file, which must stay as it was. The linked-folder case runs only when the link was made and wine_get_version is absent from ntdll. Wine does not follow such a link for an open file, though it does follow host links, which the whole-program tests already go through. For shortening, four cases pin the behaviour. The long directory becomes short_dir_ while the long file name stays. An already short path is left alone. A directory that does not exist is left unchanged. A bare file name has no directory part and is untouched.

The death test pins the capacity bound. The system's answer carries "\\?\", so the helper needs file_.size() plus four characters plus the terminator, even though the result it leaves is shorter. At exactly that size the child must exit 0 with the right text. One less must end the child some other way: neither 0 nor 9. I use 9 for "finished but with the wrong text", so a silent truncation cannot pass as an abort. The test pads a wstring to the capacity and passes data(), so the buffer really is that small.

Across the rest of the project, the probe's PROBE_SPAWN needs to accept any command line, not only "1". Whole-program tests can then restart the launcher through a short or linked spelling and read nested_exit. The value "1" keeps the old "<exe>" nested form, and the header comment says so. start_and_wait drops its process_out parameter and always closes the process handle. The new code no longer uses it, but I should still check every caller of start_and_wait.

Includes: <string> for the fixture's strings, and platform/platform.h for the helpers. The two helpers' own implementations still need a look, to check that they match these expectations, especially that they leave the buffer untouched when the path is missing.